When several mods are merged onto a sample, a cell is compared by its exact text. So two sources that write the same number differently, such as "13.5" and "13.50", are taken as two different changes and reported as a conflict, which fails the run under --strict. Likewise, a source that writes the stored value in another form, such as "12.50" for Fireball's 12.5 Mana, counts as a change and clashes with another source's real edit. Equal values should count as the same value, and the merged result should not depend on source order.

The merge probably compares each source's cell text with the original and with the other sources' text as plain strings. A numeric column like Mana can be written in more than one form. "12.50" then looks edited even though it equals the stored 12.5. Two mods agreeing on 13.5 but writing it differently look like disagreement. Under --strict that turns into a failed pack, which is wrong, since nothing really conflicts. The cause is the string comparison, not the conflict rules.

I want values that are numerically equal to compare as equal before deciding whether a source changed a cell and whether two changes agree. One option would be to keep whichever spelling the first source used. But then the output would depend on argument order, and "13.50" vs "13.5" would pack differently. I'd rather the packed cell come from the stored or canonical value, so both orders yield "13.5". Comparing through the packed representation seems the simplest route, because that is what ends up in the file anyway. I still need to check where the merge code builds its per-cell changes and make sure text columns keep exact comparison, since only numeric columns should be affected.

The test should unpack the sample and confirm that Fireball's Mana is "12.5". It then writes two sources per case and packs with --strict. It should check for a success exit, zero conflicts in the summary, and the packed Mana after unpacking. The cases are "13.5"/"13.50" in both orders giving "13.5", and "12.50" with "14" in both orders giving "14". Covering both orders ensures neither the no-op source nor the spelling of the first source decides the outcome.